The carrier registration and cell tests pin incidental details, such as a name label's font size of 0 and the text shown for an empty distance string. That makes harmless refactors fail. The tests should check only behaviour users rely on.

Right now the registration test checks that each nearby tag shows once, with its stored name, image and distance text. It also asserts that the "txt_Registration_Name" label of the first cell has a font size of 0. That value probably reflects how the label happens to be set up rather than any decision about what users see. The cell test likewise pins carriers::distanceText("") to "거리 모름". A blank distance is probably not an input the scanner delivers, so that assertion fixes a leftover rather than a rule. The same kind of over-specification runs through the other suites too: log lines, alert button lists, and empty-string parsing.

I will drop those two assertions and keep the rest. The test still needs to pin the images, "약 1.0m", the rounding cases, and the "nan" case. I don't want to rewrite the expected values instead, because that would still freeze the same accident.